The notification popup window takes the whole main window object just to write one line to the event log when building its sender list fails. That ties the popup to the main window's header and makes it hard to create or test on its own. The popup should need only what it actually uses: a place to log errors and a parent window.

Right now NotaForm's constructor takes a Form1 reference. It uses that reference for two things. It is the Qt parent of the frameless, stay-on-top tool window, and novaform2 calls form_.log_event when it catches an exception and logs "Fatal Err 002". Nothing else in this file seems to touch Form1, so including core/form1.h pulls in far more than the popup needs. I'll have the constructor take the event log and a separate QWidget parent, store log_, and include core/event_log.h instead. The window flags stay as they are. So do the delete-on-close attribute and the logged message text.

I'm choosing a plain parent pointer over a broader context bundle like the one GeneralForm and Form9 now take, because the popup needs neither settings files nor prompts. Keeping a parent still matters. NotaManager's comment says the main window frees any popups still open, so NotaManager has to pass its owner through when new_nota and show_default_instance build a NotaForm, and hold the log and owner itself. A test should build a NotaForm against a fake log and check that a failing novaform2 records the Fatal Err 002 line and returns nullptr.